The "INVALID_LOBBY" reply text is typed out as a raw string literal at every place that answers when no lobby controller is available. That includes the position-preference path in the platform backend and the bot handlers in the lobby plugin. I want one shared definition so the wording cannot drift between call sites and stays easy to find and change.

Right now PlatformLobbyBackend::SetPositionPreferences returns Failure(500, "INVALID_LOBBY") when CurrentController() yields nullptr. LobbyPlugin's AddCustomBot, HandlePostCustomBot, RemoveCustomBot, GetAvailableBots and GetBotsEnabled each build HttpResponse(500, "INVALID_LOBBY") the same way. The literal is duplicated, so a typo or a rename in one place would quietly give clients a different error string for the same condition. I'll put a named constant, kInvalidLobby, in a small header, lobby/core/LobbyReplyTexts.h, include it wherever the text is used, and swap each literal for it.

A header constant is better than a helper that builds the whole 500 reply, because one site builds a Failure and the others build an HttpResponse. Keeping the status code inline leaves those types alone. The header has to define a string both constructors accept. Probably other literals, such as PromoteMember's, still need a look. One further file gains the include as well. A test should check that the reply text stays exactly "INVALID_LOBBY" with status 500 when there is no controller.